When Tab or Shift+Tab moves the keyboard focus into a text field, or into a table cell, the existing text is not selected. Typing then runs into the old value, for example "0.5" becomes "0.70.5", instead of replacing it. A field or cell reached by keyboard should show its text selected, so that what the person types replaces the value. This should hold wherever Tab lands, including leaving a table.

At present `move_focus` takes the stop that `next_stop` picks, calls `ws::set_focus` on that widget's window and records it in `s->focusWidget`, and does nothing else. `leave_table` in the table code repeats the same two steps, and `tab_from_cell` only calls `ws::set_focus` on the neighbouring cell. A focused edit control keeps whatever caret and selection it had, so the typed text lands inside the old value instead of replacing it.

I plan to move the focusing into one function, declared in the shared widget header, and call it from both `move_focus` and `leave_table`. After setting the focus and `focusWidget`, it checks `widgetTable[index].widgetType`. For the kinds of text field (plain, labelled, dialog and file fields) it calls `controls::set_edit_selection(window, 0, -1)`. Other widgets are left alone. Table cells are not widgets, so `tab_from_cell` selects the next cell's text itself. I also simplify its branches so that it can leave the table early. Focus that comes from the mouse or from code should not select anything, which is why the selection belongs to the Tab path and not to a focus handler.

Tests should check that Tab then Shift+Tab between two fields replaces each value, and that Tab from the last cell into a field replaces the field's text. The existing scroll test also has to change: typing "77" into a cell now gives 77, not 77201.